The intake currently owns the facts about which decoder box sits on the port. These are the detected decoder kind, the Beast and own-decoder binary-format switches, the MLAT time-tag clock and whether automatic AGC is on. The decoder link is the only thing that detects or switches any of these, yet it reaches into the intake's public fields to set them. That makes ownership unclear, and anything can change them behind the link's back. The box state should have one writer, the decoder link, and the intake should only read it to frame and time-stamp data. Stream decoding and time tags must behave exactly as they do now.

Today Intake holds public DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn. PortBinary decides binary framing from the first three. BinBuffer2Frames and ReadTimeTag divide the counter by MlatClock and skip tagging when it is zero. The inline frame counter bumps AgcFrameCount for local frames (source 0) when AgcAutoOn is set. DecoderLink writes these fields through intake_ in its constructor (kOrvexKind, 12000000), in the clock menu handlers, in ActivateDecoderKind and GetDecoderType, and in SetBeastBinaryFormat, and it reads them for its getters and its StopBox/KillCommunication checks. So the intake is really the store for the link's state.

I'll move the five fields into a separate AttachedBox struct in its own header. DecoderLink takes it by non-const reference and becomes the writer. Intake takes it by const reference and keeps it as box_. I could instead keep the fields in Intake behind setters, but the link would still own state inside another object, and the intake could still change it. A const reference makes read-only enforced by the compiler. NetUseBinFormat stays on Intake because it describes the RAW-data client, not the box. Both constructors change signature, so every place that builds an Intake or a DecoderLink, probably the main window and the tests, needs updating. The box object must outlive both, since each holds only a reference.

Edge cases stay as they are. MlatClock of 0 still returns buffer.Latest and skips tagging. The division in the binary and hex paths is unchanged. The link's constructor still sets Orvex and 12 MHz, now on the shared box. Tests should check three things. A clock chosen through ChooseClock20MHz or ChooseNoMlat shows up in the intake's time tags. SetBeastBinaryFormat together with DetectedDecoder 3 makes PortBinary true. AgcFrameCount counts only local frames while AgcAutoOn is set on the box.